The wall options' help doesn't give the actual default resistivity or roughness value. It also doesn't say that the command line ignores the RES and SR in Ridgecal.DEF. Giving both --material and --resistivity, or --finish and --roughness, is caught only late, inside wallOf. Users need the defaults and the conflicts spelled out in the help and enforced up front.

Right now addWallOptions adds the four options directly through CLI11. The help for --material names only the default metal. The help for --finish names the default finish and "1 micro-inch". --resistivity and --roughness give no default at all. The material/resistivity conflict is thrown as a UsageError from wallOf, after parsing. A user who keeps a Ridgecal.DEF could reasonably assume the subcommands use its RES and SR, but only the interactive program reads them. So the header comment should say so, and the help texts should say so too, with defaults worked out from defaultWall() and not hard-coded.

Mutual exclusion belongs in the shared option rules, so it is reported the same way as other option conflicts. That means addWallOptions now takes an OptionRules&. Every subcommand that calls it (map, sweep, probably others) needs updating. I also store the four CLI::Option pointers in WallArgs. A subcommand whose other options need or exclude the wall options can then refer to them. The header only forward-declares CLI::Option and OptionRules, so it stays light. Tests should check that both conflicting pairs are rejected with their messages, and that the help shows the computed defaults.